The main window has no menu bar. Its commands can only be reached through the buttons and keys that nobody can discover, and Help or About cannot be reached at all. Ctrl+S behaves like "Save As" and asks for a name every time, so a loaded file cannot be saved in place. A new, edited water gets an odd window title. The graph's save dialog forgets the last picture type and proposes no name. The window should have a standard File/Edit/View/Help menu whose entries share the existing keys and are switched off during a run.

Today addShortcuts creates a QShortcut for each button: Open, Save, Run, Export plot data, Copy graph, plus F6 for the analysis. It also creates shortcuts for undo, redo and the recent-files list. Each one is stored in buttonShortcuts_, and setInputEnabled switches them off while a run goes on. Quit is a separate QShortcut with application-wide context. The Save key is bound to SaveDataBitBtn, whose handler always asks for a name. The window therefore has no true "Save", and mayDropEdits also goes through that asking handler when the user picks Save on close. There is no menu at all, so help, keys and about have no entry point.

I want a menu, and the keys must not fire twice. So I am replacing each QShortcut with a QAction added to the window. The same object then carries the text, the keys and the enabled state, and the menu just shows it. The other option is to keep the shortcuts and build separate menu actions next to them. That would give two objects per command and two ways of disabling them, and identical key sequences registered twice would become ambiguous in Qt. Every button action still triggers the button's own click, so committing typed input and showing the error box work as before. ShortcutKeysFirst still gets each action's keys, so the editors do not swallow them. inputActions_ replaces buttonShortcuts_ in setInputEnabled. Quit and the help actions stay out of that list on purpose: quitting must work during a run, and the help pages are harmless.

For saving, the button keeps its always-ask behaviour and becomes "Save As", with the desktop's Save As key or Ctrl+Shift+S. A new Save action calls a form method that writes back to dataFileName. When there is no file yet, that method falls back to asking for a name. mayDropEdits should use that method too, so closing after editing a loaded file does not pop up a dialog. For redo I add Ctrl+Y next to the platform key, but only when the platform key is not already Ctrl+Y. Cut, copy, paste and delete act on the focused widget, through a helper I still need to check. The clear-graph, CO2 and preset buttons get key-less actions so they appear in the menu. The View entries are checkable actions in a group that click the radio buttons. drawForm must keep them checked in step with WhatToShowRadioGroup.ItemIndex. Export analysis emits the analysis window's export signal when a view exists, and otherwise shows a plain error.

Several other places have to change with this. The menu bar takes height from the client area, so the minimum and initial sizes must add its sizeHint height. The menu bar is built in addShortcuts, so the constructor's sizing has to run after that, which needs checking. The header needs menuBar_ and viewActions_. The form needs the in-place save and a public chooseSaveName that takes a save kind and a title. The analysis export should use chooseSaveName instead of poking SaveDialog1 directly.

While I am here, the title logic changes. DocumentTitle gets a modified flag: an unmodified untitled window shows just the caption, and an edited one becomes "Untitled[*] - caption". Otherwise the desktop would insert the marker in the middle of the name. The graph's save dialog gets a fixed "Save graph" title and starts in the current directory. It reselects the last chosen type through saveNames, proposes a chart-specific name, and records what the user chooses.

Tests should check several things. Save with a loaded file writes without a dialog, and Save without a file asks. Save As always asks. Every input action is disabled during a run while Quit still closes the window. The checked View action follows the radio group after drawForm. The minimum size grows by the menu bar's height. The untitled title is correct with and without edits. The chart dialog proposes the remembered type and name.